Driver notices in the capture stream are free-form English sentences. A consumer cannot tell one kind of notice from another, read the numbers in it, or show it in its own words without parsing our wording. Notices should instead carry a fixed, machine-readable form: a code saying what happened and one number (the pid or the byte count).

Separately, when the kernel's inotify queue overflows, opens and closes of watched ports are lost silently, so a process that opened a port may never be traced. Consumers should be told that events were lost, and capture should recover by tracing whoever currently holds a port.

Today `CTracer` reports two situations as driver notices, and both build a `std::string` and publish its bytes as the payload. `ReportRefused` says a process "is traced by another program and is not captured" and sends it once per distinct port in `fds`. `OnDataExit` says how many bytes of a process "could not be read" when `nGot < nWanted`. A reader has to match English text to know which notice it got and to pull out the number. `DrainInotify` walks `m_inotify.Drain()` and maps each event's watch to a port through `m_watchToPort`. `CInotify::Drain` looks only at open and close bits, so a queue overflow yields nothing and the tracer never learns that events were dropped.

For the payload I want a fixed layout: a 32-bit code followed by a 32-bit value, written with `Vantry::PutU32` into a buffer of the shared notice payload size. One small helper, `PublishNotice(port, pid, code, value)`, keeps every caller to one line and holds the layout in one place. `ReportRefused` sends the "not traced" code with the pid as the value. The short-read case sends the "bytes unreadable" code with `nWanted - nGot` cast to `std::uint32_t`. Consumers then switch on the code and word the message as they like.

For overflow, `CInotify::CEvent` gets a `bLost` flag, and `Drain` emits an event with it set when it sees `IN_Q_OVERFLOW`. Watch -1 would not match `m_watchToPort` anyway, but I handle the flag before that lookup and `continue`. After an overflow the opens are gone, so there is no process to blame: I publish a lost-events notice on every port in `m_ports` with pid 0 and value 0. Then I need to find the openers. Going through `ResolveOpens` will not work. It and `ScanForOpeners` stop as soon as `HasUnclaimedOpens()` is false, and that count is built from the very events that were dropped, so it probably says there is nothing to do. `ScanForOpeners` therefore takes a `bEveryHolder` flag that skips the early break and walks all of /proc. `ResolveOpens` passes false, so its fast path keeps stopping early. The header comment on the declaration needs updating to match.

Edge cases. Lost closes may leave `nUnclaimedOpens` stale, and the full scan does not fix that count. The scan still skips self, the doorbell and processes already traced, so a full pass should not attach twice. Two overflow events in one drain would scan twice, which costs time but is otherwise harmless. The cast of the byte shortfall is fine because one read or write cannot be close to 4 GiB short.

The notice codes and payload size probably belong in the shared protocol header next to `CAPTURE_DRIVER_NOTICE`. Anything that currently shows notice payloads as text needs a look. The debugger test should check the whole record, type, pid and the exact eight bytes with the "not traced" code and the pid, so the layout is pinned. An overflow test is harder to trigger reliably. At minimum, the `Drain` handling of the overflow bit deserves a check if `CInotify` can be fed events directly.